Resistance readings taken in Ohm are not steady or accurate enough. Near 120 ohm, a reading moves by about 0.1 ohm from one acquisition to the next, and averaging more passes does not remove it. The averaged trace also reads higher than the true value when there is noise. Separately, the zero search cannot tell a lost instrument link from a line that has no open. Averaged Ohm readings should be stable and unbiased, and callers of the zero search should be able to learn why the search failed.

Today `getOffsetChecked` reports the offset sweep's level as an `int`, computed as the sum of counts shifted right by 10. That cuts it to a whole count. `readData` also takes the offset as an `int`, so every sweep is corrected against a level that can be off by almost a whole count. A whole count at 120 ohm is roughly 0.1 ohm, and because the same truncated offset applies to every pass, averaging cannot cancel it. I intend to keep the offset as a `double` holding the true mean, and to pass it as a `double` through `getOffsetChecked`, `readData` and the local in `acquireWindow`. `getOffset` keeps returning a whole count for its existing callers. So it reads the sweep itself rather than going through the checked variant. The `offset` field of `SweepSet` stays an `int` documented as whole counts, and the tap should get the floor of the mean. That matches what the right shift gave before, so batch reports keep their meaning.

The upward bias comes from `convertSweep` averaging ohms directly. Ohms are curved in rho, so noise pushes the mean of ohms above ohms of the mean. In the Ohm unit I will keep the per-pass sweep in ohms but accumulate the running mean in rho. A new step, declared here, then converts the mean once after the last pass and leaves NaN samples as NaN. It has to run in `acquireWindow` before the tap and before the mean is copied out.

`velt_zero` gains an optional out-parameter for the search sweep's status. It defaults to null, so existing callers compile unchanged. Its body still needs a look to make sure every sweep path writes the status. Tests should check four things: a fractional offset reaches `readData` intact, the Ohm mean equals ohms of the mean rho, the tap receives the floored offset, and a failed link is reported through the status.